The undo commands that change a property of the selected screens (web browser type, Flash, movie and graphics player type, lock flag) each repeat the same redo/undo bookkeeping almost line for line. Behaviour is fine, but every fix or new property means copying it again and risking drift. I want one shared implementation, with each command supplying only what is specific to it, and no visible change in behaviour.

ChangeSelectedScreenWebBrowserType is a bare QUndoCommand today. It keeps m_editor, m_value and a map of old values, m_old. Redo does nothing if there is no editor. Otherwise it acts on the selected screens, or on m_old.keys() once m_old is filled. It calls changeScreenWebBrowserType, reselects those screens and refreshes the property view through valuesOf. Undo applies m_old with updateScreenWebBrowserType, reselects, and refreshes with m_old. The Flash, movie, graphics and lock commands copy this almost exactly.

I am putting that flow in a class template, SelectedScreenValueChange<T>, that owns the editor, the value, the old-values map and the selection handling. Each command overrides only apply, restore and refresh. I prefer this to a helper that each redo and undo would call, because then every command would still own the whole sequence. Lock does not override refresh, so the base probably needs a default. The constructor now takes the value by const reference, so callers still need a look. Tests should check that redo, undo, redo acts on the same screens after the selection changes, that undo restores each screen's own old value, and that the property view shows the new value after redo and the old values after undo.